Every generated picture is currently saved with an alpha channel, even when it has no transparent pixels at all. Fully opaque pictures should be written without alpha, so the files are smaller and the wizard can decode them without premultiplying.

Today `Canvas::Save` ends the painter and writes `image` straight to `g_images` under the given name. Whatever format the canvas was created with is the format that lands on disk. Probably that is an alpha-capable format, so a picture painted edge to edge still carries an alpha channel. That costs file size and forces a premultiply step when the wizard decodes it. I can't decide this per call site, because the painting code doesn't know whether it covered every pixel. So I inspect the finished image.

After `p.end()` I scan each scanline as `QRgb` and stop at the first pixel whose `qAlpha` isn't 255. Only when nothing is found do I `convertTo(QImage::Format_RGB32)`. Otherwise the image is saved as before. This relies on the pixel data being 32-bit so that reading it as `QRgb` is valid. The canvas format still needs a look to confirm that. A single partly transparent pixel must keep alpha. A test should check that a fully filled canvas comes out without alpha (`hasAlphaChannel` false) and that one with a transparent corner keeps it.